The benchmark and tests set tone-mapping settings by bare slot numbers in `tmParam`, such as 12 and 13 for the Range Squeezer's colour temperature and saturation. These numbers are hard to read and drift silently if the layout changes. Settings should be addressed by name everywhere.

In this benchmark's colour case, BM_TmSimple writes `param.tmParam[12] = -2` and `param.tmParam[13] = 3`. Only the trailing comments say these mean white balance toward 6900 K and saturation ×1.3. The same raw indices show up across the tests and in the library's own `normalize_luminance`. A slot number means different things per method: 13 is the squeezer's saturation but the booster's highlight saturation. A reader can't tell which one is meant. A shared settings table header gives each slot a method-prefixed name in the `lftm` namespace.

I include that header and use `lftm::kSqueezerColorTemperature` and `lftm::kSqueezerSaturation`. The comments stay to record the effect of the values. The constants must keep indices 12 and 13 exactly, so benchmark inputs don't change. I'm not making the indices an enum type, because `tmParam` is a plain array. The other tests and `normalize_luminance` switch to the same names, and existing tests should pass unchanged.